The kernels are getting an AVX-512 path: the power-raising kernel will work in lanes of eight doubles wherever the processor has the foundation and 256-bit-form extensions. The fast-path tests only run each kernel at the machine's widest width and then held to SSE2. On an AVX-512 machine, the AVX2 middle width would never be exercised. I want every width the processor offers covered on one machine, including the middle one. I also want the exhaustive gamma-step test, which checks every 16-bit level against pow, run in both four- and eight-lane forms.

Today `atEachWidth` loops over two settings: it runs the body with `cpu::holdToSse2(false)`, then with it set to true, tags each pass with `SCOPED_TRACE`, and releases the hold at the end. That was enough when the only choices were AVX2 and SSE2. Once `hasAvx512()` and a second lane width exist, the widest run on an AVX-512 processor takes the eight-lane path. The four-lane AVX2 path would then go untested there, even though it is exactly what AVX2-only machines run.

The other file gives me `cpu::holdToAvx2`, which makes `hasAvx512` and `hasAvx512Vbmi` report false while set. So `atEachWidth` becomes three passes: widest with neither hold, held to AVX2, and held to SSE2. I write them as a small table of a name and two flags rather than nesting booleans, because holding to SSE2 with AVX2 unheld would duplicate the third pass. I keep the AVX2 hold set during the SSE2 pass. That is harmless, and it makes the ladder read as a sequence of tighter limits. After the loop both holds go back to false, because they are process-wide atomics and a leftover hold would quietly narrow later tests. On a machine without AVX-512, the first two passes run the same code, which costs a little time but nothing else.

`EveryLevelUnderEveryGammaStep` calls `RaiseToPowers` directly, not through `atEachWidth`, so it needs its own handling. The test is heavy: a thousand steps times every level. I don't want to recompute `std::pow` for each width, so I compute the expected value per level once per step into a `want` vector. Then, for held and not held, I refill the pixels, raise them, and compare. The exponents are the same for every level within a step, so a plain `std::fill` replaces the per-level assignment. I don't include the SSE2 hold here. The comment says "lanes of four and of eight doubles", so this test targets the two vector-double paths whose margins decide when to fall back to pow.

A subtle point is that the pixels have to be reset before each width, since `RaiseToPowers` works in place. I also release `holdToAvx2` before the asserts rather than after, because `ASSERT_EQ` returns from the test on failure and would otherwise leave the hold set for every test that follows. The failure message adds ", held to AVX2" so I can tell which lane width broke.

I check R, G and B through a small loop over the format indices instead of three near-identical asserts, casting the index to `size_t` for the offset.

What the tests must pin down is that every lane width gives bit-identical 16-bit results to pow with correct rounding for all levels and all gamma steps, and that the other fast paths agree at widest, AVX2 and SSE2. On a processor without AVX-512, the held and unheld passes are duplicates. That is acceptable, but it means the eight-lane coverage only exists on capable hardware, which I should keep in mind when reading results.